The real-site section tests build their test folder, with the program's fill patterns and the consultant's three-line logo, inside one test class. A new strip test of the same site needs that identical folder. The setup should be shared so both suites draw against the same site, not a second copy that can drift.

Today RealSiteTest derives from SectionTest. Its SetUp calls the base SetUp, ensures a GUI application, copies the program fills into the folder and writes a logo.txt with the "Harrow & Vale" lines. The new strip test, RealSiteStripTest, needs exactly the same folder. If I copy those four steps into it, the two suites could end up with different logos or fills without anyone noticing. So I am putting them into a SiteTest fixture derived from SectionTest, in this shared header next to SiteOptions. This header now also includes fence_fixture.h and ProgramFolder.h, because copyProgramFills and the fence helpers have to be visible here.

RealSiteTest then derives from SiteTest and drops its own SetUp. RealSiteStripTest derives from SiteTest too. The logo text has to stay byte-for-byte the same, including the CRLF line endings and the trailing "0" and blank lines, so existing pages do not shift. The existing real-site pages should render the same as before the move. The strip suite checks boxes, names and fills against that shared folder.